Constants in the Win32 code follow a "k" prefix convention, as in kCodePage in the CP1250 codec tests and kIdleIntervalMs in the window system's run loop. This clashes with the project's plain PascalCase naming. Bring these constants in line so naming stays consistent across files, with no change in behaviour.

In this test file the file-local constexpr UINT kCodePage holds 1250. Both tests pass it to Windows: MultiByteToWideChar checks that Cp1250ToUtf16 decodes every byte the way Windows decodes it, and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS checks Utf16ToCp1250. The only problem is the "k" prefix, which doesn't match the PascalCase used elsewhere. I'll rename it to CodePage and update both call sites. Its value and type stay the same, so the tests check exactly what they checked before.

The same convention applies in the window system, where kIdleIntervalMs (100, used for SetTimer in Win32WindowSystem::Run) becomes IdleIntervalMs. Both constants sit in anonymous namespaces, so the renames stay inside their own files. I still need to look for any other k-prefixed constants in the Win32 sources that should follow. No new test is needed. The existing byte and character round-trip tests must still compile and pass unchanged, which confirms the rename didn't alter behaviour.